The program's data folder, where replacement firmware images are looked for under "externalBIN", sits inside the user's documents folder. When that folder's path holds bytes the usual text conversion cannot carry, the folder is missed or misnamed. It should be found whatever bytes its path has.

Today the constant header builds kDataDirectory from QStandardPaths::writableLocation(DocumentsLocation), then appends "/Quorvex Zephlet2". That call hands back a QString that has already been decoded. If the documents path has bytes that are not valid in the expected encoding, that decoding is probably lossy, so the data folder and externalBIN could point somewhere that does not exist. The project already keeps byte-exact path handling in its platform layer, alongside argumentBytes, entryExists and shownText. So I'll get the documents folder through a platform function, platform::documentsFolder(), and not patch around QStandardPaths here. The value stays one inline constant for the whole program, because finding the folder reads the user's folder settings.

The header will no longer include QStandardPaths. The constant-tables test uses it and probably got it through this header until now, so it needs its own include. A test should show two things. For an ordinary path, the data directory still matches the documents location with "/Quorvex Zephlet2" added. For a documents path with bytes that are not UTF-8, it still leads to the real folder. I still need to check how that second case can be set up on each platform.